Songs that have no artist show the literal text "(nil)" as their artist in every window: the table of contents, the note editor, the mini and title windows, the preferences tables, the PDF labels and the search echo. These should show a blank artist instead. "(nil)" must stay as the stored value so that sorting by artist keeps working.

When nothing supplies an artist, `PiecesDet::auteur` holds the placeholder "(nil)". Sorting by artist depends on that value, so I leave it stored as it is. The trouble is that every view reads `auteur` directly, so the placeholder leaks into the UI. Blanking it where the value is stored would change the sort order. Checking for it at each call site would repeat the same comparison in about a dozen places. So I am adding one accessor on `PiecesDet`. It returns an empty string when `auteur` is exactly "(nil)" and returns `auteur` unchanged otherwise. Every display path then calls it: ViewTocItem, WinNoteF's refresh and post-write placeholder, WindowMini, WindowTitle (modes 4 and 11), DataPref6's two tables, WindowPDFx, and the controller's search echo.

The note editor's artist field shows the song value as a placeholder. With the accessor, it shows an empty placeholder for these songs. The editor's tempo field also needs a minimum width so its placeholder still fits. In the existing filename test, I want to check that `auteur` still holds the stored value, including "(nil)" where the test case expects it. I also want to check that the accessor gives the same text with "(nil)" stripped out.